When a plain http address redirects to https and the CA file set in the TLS settings cannot be used, the user gets a different message from the one shown when the same https address is requested directly. The direct request names the CA field and the file, for example « /nonexistent/ca.pem » : aucun certificat utilisable. The redirected request says something else. Both cases should use the same words, followed by the library's own text. The exchange record should also show the whole story of a refused certificate: the redirection, the refused pass and the pass that went on.

Today `ShowTlsFailure` rethrows the error and catches `ETlsSockError`. It returns false when `E.Reason().Problem` is `tpNone`. Otherwise it shows `TlsText::Reason` followed by the library's words. A direct request to https has its CA file checked before the request, and that check has its own wording: the CA field, the file as `Shown` renders it, and "aucun certificat utilisable". A redirection from http probably skips that check. The library then reads the CA file during the handshake and fails with an error of kind `tkCaFile`. That error probably carries no problem reason, so it falls through to some other, less useful message.

I could run the same up-front check on each redirection hop. The redirection is probably followed inside the http component, though, so putting the form's check there would spread the logic around. I would rather handle the failure where it is reported. In `ShowTlsFailure`, before the `tpNone` test, I treat `E.Kind() == tkCaFile` on its own. The message reads the CA file from `VelHTTP1->TlsSettings` and uses the same `CaField` and `Shown` pieces as the request check. The library's text goes in parentheses after it, through `TAnsiText::FromReceived`, and the function returns true. Other TLS failures keep their current path.

The CA-file test loops over several bad files. Only the missing file, /nonexistent/ca.pem, gives a predictable message. The new part therefore runs only when the first file is that path. It starts a scripted server that answers 302 with a Location pointing at the https URL, requests it, and checks that the last message shown contains the exact quoted phrase. The expired-certificate test also needs new expectations, because the recorder keeps every pass. There should be three: the redirection, a refused pass with TLS info, verification not waived and a non-empty error, and finally the accepted pass. The old checks on URL, POST header, body, missing Authorization and waived verification now apply to the last pass rather than the first.